When a user types a password containing characters the file's code page cannot represent, the password prompt accepts it and silently converts it lossily. Instead, the dialog should refuse it, show an error naming the offending characters, and let the user correct the entry.

Right now QtPrompter::AskPassword runs the dialog, and if it is accepted it converts dialog->Text() with QStringToAnsi under Cp(). Any character outside the code page is probably replaced or dropped there. The result is a password that differs from what the user typed, and nothing tells them. Checking after exec() would be too late, because the dialog has already closed. So I'm moving the conversion into TDlgFrm::accept. It calls PasswordToCodePage with the code page that Setup passes in. On EPasswordCharacters it reports through the Prompter with MsgKind::Error, refocuses and selects the edit, and stays open. AskPassword then just returns dialog->Password().

To report errors, the dialog needs a Prompter. That means its constructor changes, and so do every caller: the main form, AskPassword's fallback, and the tests. Setup also has to clear any stored password so a previous run doesn't leak into the next. Tests should check that an unrepresentable character keeps the dialog open and raises an error, and that plain input comes back unchanged.